When a user opens a damaged list file in a window that is already running, the outcome has to be predictable and must not lose data. The user should see the "Unexpected file format." message. Any items read before the damaged point should join the current queue. The window should keep its own list file, and the next change should be saved there. The broken file on disk must never be overwritten, because the user may still want to repair or inspect it. This behaviour needs a GUI test that pins it down.

Opening a list file goes through GetDocumentCommands().OpenFile. In a window that already has a document, a failed load could still switch the document's path name to the file that failed, or write the partly loaded queue back to it. I need to check how OpenFile and the loader deal with a partial read. I also need to check whether the document path changes before the load is confirmed good. If the path can move to the broken file, the next InsertUrl with Save::kByUser would save over it. That would destroy what is left of the user's data and hide the corruption.

Opening a broken file should leave the window's own list file (f.ListFile()) as the document path. The items read before the break should still be merged into the queue, so nothing readable is thrown away. Only the error message should be shown. I prefer this to rejecting the whole file, which would drop usable items. I also prefer it to adopting the new path, which risks a later overwrite. The edge case is a file cut near the end: the first item parses and the second does not.

For the test I build a second CDownloadManager with two URLs and save it with SaveListFile, which means the test needs to include engine/list_file.h. I then cut the last 3 bytes off the file. OpenFile must return false, and MessageBoxTextDuring must capture "Unexpected file format.". After one more InsertUrl, the broken file must still be byte-identical to the cut version, and Doc().GetPathName() must still equal ListFile(). The saved list must match the queue, which should hold exactly 3 items, with the last one ending in "@b:21/one".